The computer bikes always start in the same places, whatever course is loaded: the first bike sits at a fixed spot on the right of the grid, and neither bike can be given a facing direction. Now that courses come from course data, each rival bike should start at the place and heading its course defines, so new layouts line up with their own grid.

The enemy class has two constructors. The first picks bike002, places itself at a fixed (2, 0.2, -2), builds its wheels from the untransformed world matrix and sets up the wall-hit sound instance. The second picks bike003, takes a start position, builds world as a translation of it, and sets wheel offsets. Neither sets yaw, so both bikes face the default direction. Course data now drives checkpoints, dash panels, walls and obstacles, so the bikes' start places are among the values still fixed.

I'll merge them into one constructor that takes a slot number, a start position and a heading in degrees. Position and yaw are set first for both bikes, and slot 1 keeps its old setup, including wheels built from the untransformed world, because its first move places them. Other slots keep the bike003 path. I'm not adding yaw to the slot-2 world matrix here, so that bike probably shows its heading only after its first update; this is worth checking. Whatever creates the enemies must now pass the course's start places and headings. A test should check that each bike's position and yaw match what it was given, and that slot 1 still loads bike002 while other slots load bike003.